The verso editor has tuning and centring commands, but at startup nothing connects them to the tuning windows, so using them opens nothing. Also, an open verso preview does not redraw when the print positions or the verso line length of the active table change, and it shows stale layout. Both commands should open the verso tuning windows, and an open verso preview should follow each such change.

At startup, startProgram only calls installVersoEditor(context), and the verso editor is built on first use. The verso hooks seem to expose the tuning and centring commands as settable callbacks, but nothing sets them here. Nothing here connects the verso preview to the positions signals either. The recto preview window connects to TableSignals::positionsChanged itself. The verso preview probably has no such link, so I plan to install it here through redrawVersoPreview. I will register callbacks that call showVersoTuningMockup and showVersoCentring with the context and the given parent widget.

For the redraws I connect to both TableSignals::positionsChanged and obsLineLengthChanged, and I redraw only when the emitted table is &context.table, because other tables may emit these signals too. startProgram may run more than once, for example in tests, so I keep the two connections in statics and disconnect them first. Otherwise handlers would pile up, and older ones would still capture an earlier context. Tests should check three things: each command opens its window, a change to the positions or line length of context.table redraws an open verso preview, and a change to another table does not.